The drill window, the one class behind all 24 drill windows, does too much at once. The rules of the minute (the counters, the seconds left, the current numbers and answer, where the falling problem stands, when a new problem comes and when the minute ends) live as loose public fields and private methods inside the widget. It also reaches into global forms and the menu code to get around. So the minute can't be checked without building a whole window, and which control shows when is spread over handlers. I want the minute's behaviour testable apart from the screen, with the window only showing it, and no change in what the child sees.

Today DrillWindow carries the whole minute itself. The fields gemaakt, juist, resterend, getal1, getal2 and uitkomst are public and writable, problemLeft_ and problemTop_ hold the falling position, and NieuwProbleem, EndOfMinute and placeProblem drive the logic next to build and buildHelp, which make the controls. The settings row comes from drillSettings by form name. The source pulls in the menu window, the shell's form registry, the splash form, a random source and VbTimer, so the window both decides and displays, and finds its way back to the menus through globals.

That coupling is why nothing about a minute can be exercised without a live form and real timers, and why anything can write the counters. I'll move the minute into a DrillMinute built from the ExerciseKind. The window owns it by value, hands the events on to it and shows what it emits. The accessors keep the names the handlers and tests already use, gemaakt(), juist(), resterend() and the rest, but as read-only forwards. minute() gives tests the object itself. The settings lookup moves with the minute, so settings() leaves the window.

For getting around I'll pass a Navigation reference into the constructor instead of reaching into the menu and shell headers. I could have kept the globals and added test hooks, but an injected object is simpler to fake and makes the dependency plain. MenuWindow changes the same way, since the two open each other. Its constructor now takes the navigation too, it collects its kinds from the catalogue sorted by row and column, and its exercise-button handlers take an index into that list. Every place that constructs either window has to pass the navigation, and that still needs checking across the project. VbTimer gives way to Ticker, and I'll name the intervals countdownMs, fallMs and clockMs (1000, 100 and 1000 ms) so tests can step them without magic numbers.

Visibility is the fiddly part. Rather than toggling controls in each handler, I'll write a single table keyed on the minute's state (before the first minute, running, help shown, judged) that says which part is seen in each one, plus three small rules. The answer box is enabled except after a minute. The countdown is on before the first minute and while running, but it stays silent until the first Start gives it an interval. The fall runs only while running. Stop follows the minute's own rule: it is offered after a minute, and in one window also before the first. The pencil follows the judgement. showState, showProblem and showStop then read from the minute. The help state has to keep the problem visible while hiding Clear and Help, and windows without a hundred field still have to behave, since help_ comes from hasHundredField.

Building gets split the same way. buildButtons, buildHelpControls, buildClock, buildAnswerAndFallingArea, buildRightColumn, buildTip and buildJudgement each return their controls front to back, so the stacking order is assembled once instead of falling out of creation order. buildFocusOrder sets the tab order. rightColumn computes the layout from a reference rectangle in twips.

Tests should pin down the minute's transitions without a window: Start, a correct and a wrong answer, help and I-know, and the countdown reaching zero. The visibility and enabled state of each control should be checked in each of the four states. Tests that used to write the public fields have to drive the minute instead. The timer intervals should match the constants, and Stop before the first minute should appear only in the one window that offers it.